A watch without --count or --duration ends only on Ctrl+C. Today, a watch stopped that way before any value was read exits with the interrupt code and a generic "interrupted" error. It should exit as it would after a count: failed, with a message saying why nothing was read.

Today RunWatch ends with Finish, passing ExitOk if any poll was good and ExitFailed otherwise. Finish sees a pending signal and, when the code is neither ExitOk nor that signal's interrupt code, replaces it with InterruptExitCode and adds the EInterrupted text. So a watch that read values already exits ExitOk after Ctrl+C. A watch that read nothing instead looks like an aborted command, when Ctrl+C is really its ordinary end. It also gives no text that explains the failure. I give the result an opt-in flag, EndsOnCtrlC, so that Finish keeps the command's own code after a SIGINT. A flag is better than teaching Finish about watch, or than having RunWatch clear the signal. The JSON still records "interrupted", and SIGTERM still takes the interrupt path.

When there are no good polls, I set error text in RunWatch. One message covers zero completed rounds. Another gives the round count and points the user to the per-row errors. A test should send SIGINT to a watch of address 9 and expect ExitFailed with that message. It should expect ExitOk when values were read, and the interrupt code for SIGTERM.